When I open the configuration from the system menu during a script message and change the message window's transparency, the screen I return to shows the window doubled. The system menu's snapshot already contains the window, and a new window is drawn over it. Only one window should show, at the newly chosen opacity.

BuildReturnPicture copies the scene picture into the page slot. When bottomWindow is set, it then calls DrawMsgWindowBand over the picture. That works when the scene picture is layer 0 itself, because layer 0 has no window in it. When I arrive through the system menu, though, the picture is probably that menu's snapshot of the script scene, and the old window is already baked into it. The new band lands on top of the old one, so the window looks too opaque and may show old rows underneath.

The fix is to restore the window's rows from Slot(0) before the band is drawn. That covers kWindowTop to the foot of the screen, across kWidth. I do this only when scene differs from Slot(0) and back is kSceneScript. Re-rendering the snapshot or stripping the window out by its alpha would be far more fragile. The blit starts at y 448 and runs for kHeight minus 448 rows. That limit needs a named constant that matches the band DrawMsgWindowBand covers. A test should go from a message, through the system menu, to the configuration, set 80% transparency, and compare a pixel with no glyph on it against layer 0 under a single window at opacity 51.